When a peer keeps sending the same bad request, the trace writes the identical error line every time, with nothing to stop it. That can fill the journal or wear out a log file on flash. I want whole lines that repeat exactly within about a second to be shown a few times and then held back. Once that second is over, the last held copy should appear, followed by a "last message repeated N times" line. Other output must be unaffected, and tests that check exact trace lines must keep working.

Today PfiTrace_VPrintf formats the message into a stack or heap buffer and takes the mutex. When time stamps are on and the line starts at the first column, it writes the green time and cyan thread-number prefix. With time stamps off, it writes only the colour, red for stderr. Then it hands the text to m_pfnWriter. Only the time-stamp branch tracks m_bFirstColumn, setting it when the formatted text ends in a newline. Every call reaches the writer, so a burst of identical error lines goes straight through.

The limiting has to work on whole lines. A line is often built from several printf calls, and a fragment cannot be judged. I therefore check only when m_bFirstColumn is set and the message itself ends in '\n'. For the same reason, ended windows are summarised only at the start of a line, so a summary never lands inside a half-written line. The no-time-stamp branch must now keep m_bFirstColumn up to date as well, or limiting would depend on the "time" key. I set it from the ending of any non-empty message, and an empty one leaves it alone. I compute bEndsLine once from the formatted text and reuse it, which keeps the existing rule that arguments are never reinterpreted.

I keep a fixed table of 32 entries in place of a map, so nothing allocates under the mutex. Each entry holds the stream, up to 255 bytes of text, the window start, the last-seen time, a shown count and a held count. A match within its window is shown while nShown is below 3 and held after that. A line that does not match takes a free entry, or else the one seen longest ago. Before it is reused, the evicted entry is summarised, so held copies are never silently lost. Lines of 256 bytes or more skip the table and are always shown. That beats truncating them and risking two different lines being treated as one.

A summary writes the held text once, through a WriteLine helper that adds the same prefix the normal path uses. When more than one copy was held, it follows with "last message repeated %u times" for the rest, then frees the entry. The next occurrence therefore opens a fresh window and is shown again. Times come from PfiTm_GetTimeMs as 32-bit milliseconds. I compare differences with unsigned subtraction so that a wrap does not break window ends or the oldest-entry choice. Held copies would be lost if nothing printed after the burst, so PfiTrace_Flush summarises every entry when the trace is at the first column. Shutdown code probably needs to call it, which I still have to check.

Tests assert exact lines, often on a clock that does not move, so the limiting would swallow their output. I add PfiTrace_SetRepeatLimitForTest, and TraceCapture turns limiting off by default and back on in its destructor. PfiTrace_SetWriterForTest now takes the mutex, clears the table and resets m_bFirstColumn, so no capture inherits held lines from the one before. PfiTrace_Init also clears the table.

With limiting on, tests should pin down several behaviours. Five identical lines in one window show three. After the window passes, the next line first brings out one held copy and "last message repeated 1 times". A single held copy gives no summary line. The same text on stdout and stderr is counted separately. Partial lines and lines longer than the table limit always pass through. A 33rd distinct line evicts and summarises the oldest entry. Flush emits what is pending. Whether tests can drive PfiTm's clock still needs a look.